Links in a page that point to listed files sometimes go unrecognised, or are rewritten badly. A link whose address uses HTML character references, such as "&amp;" or "&#35;", is looked up exactly as written, so it misses a file whose name holds the character itself. A "&#" reference can even be taken as the start of a fragment. When a link such as "x.htm?v=1#top" is matched by its path alone, the query stays in the page after the resource link. The wanted result: such links resolve to their files, the query goes away with the path, and any fragment stays.

Today `Resolve` builds two written forms of a link: the whole link, and, when there is a first "#" or "?" past position 0, the text before it. It tries each form as written, as UTF-8 converted to Windows-1251, and percent-decoded. The first form that names a registry entry becomes the `NamedLink`. Its text is the same string that was looked up, and that text is what the page replacement searches for. This causes two separate problems. First, an address written with "&amp;" or "&#NN;" is looked up with the reference still in it, and "&#35;" is cut at its "#". Second, when only the path matches, the replaced text is just the path, so "?v=1" is left hanging after the new link.

My plan is to keep two strings per written form. The lookup string has its character references decoded, using the new `DecodedCharacterReferences` in the link-resolution unit. The text string is the page text exactly as written, because the page holds the escaped form and that is what has to be found. The path cut moves to `PathEnd`, which skips a "#" directly preceded by "&". When the cut falls on "?", the text runs on to the next "#", or to the end if there is none. That way the query is replaced with the path and the fragment survives. A flag records that the text carries a query. I could decode once and cut the decoded string, but then the cut positions would not line up with the text in the page. Cutting the raw link and decoding each piece avoids that.

Ordering matters once query texts exist. If "x.htm" and "x.htm?v=1" both name entry 5 and "x.htm" is replaced first, the second text no longer occurs and its query is stranded. So `Step` gets a `plain` field. Within one number, steps whose text has no query sort after those that have one, and ties still fall back to link index. Both `FirstStepOfEachText` and `AllSteps` must fill the field from the link's query flag. The direct loop elsewhere needs the same rule, and it gets it through a two-pass loop.

Edge cases I need to handle. A query with no fragment makes `find('#', cut)` return npos, and `substr` then takes the rest of the link. A link starting with "#" or "?" gives a cut of 0 and keeps only its whole-link form. A numeric reference outside Windows-1251 leaves the link undecoded, which is harmless because no listed file can hold that character. Unknown "&name;" sequences pass through unchanged.

Tests should pin down these cases. "a&amp;b.htm" resolves to "a&b.htm", and the escaped text is replaced. "x.htm?v=1#top" becomes the resource link followed by "#top". A page holding both "x.htm" and "x.htm?v=1" ends with neither text and no stray query. "&#35;" inside a name is not treated as a fragment. Replacement counts should stay the same between the two resolving paths.